Readers of the active service catalog can only find out whether it has changed by taking a fresh handle every time, which means taking the slot's read lock on every lookup. Callers that want to keep a handle across many operations have no cheap way to tell whether the handle they hold is still the active catalog. I want the slot to expose a cheap, lock-free indication that the active catalog has been replaced. A rejected replacement must not change it, and a successful one must. The existing tests should pin this down, including under concurrent readers and writers.

Today `ActiveCatalogSlot::current()` runs `ensure_built()` and then copies `active_` under a shared lock. The catalog is set in two places: once in the `ensure_built` once-block, and again in `replace_matcher_snapshot_json` when a newer successor is accepted. A reader that wants to cache a handle has nothing to compare against, short of calling `current()` again and checking pointers or versions. That costs the lock on every check.

I'll add an atomic counter next to `active_` and raise it in both places the catalog is assigned, while the write lock is still held. The increment uses release ordering. `generation()` calls `ensure_built()` and then loads the counter with acquire ordering, so it never returns the pre-build zero. I'm not comparing `catalog_version` as the change signal, because reading the version itself needs a handle. Reading a counter under the shared lock would also defeat the purpose.

The contract is this: read the generation first, then take a handle. That handle is the active catalog for as long as the generation reads the same. The order matters. If a replacement lands between the two reads, the counter has already moved, so the next check forces a refresh.

There are two edge cases. An equal snapshot returns true without reassigning `active_`, so it should not bump the counter. Rejected snapshots return early and leave the counter unchanged. I'll also add a free `active_matcher_catalog_generation()` beside `active_matcher_catalog()` for process-wide callers. The header needs `<atomic>`.

The tests need to pin down three things. First, every failing case in OutcomesOfOneReplacementEach leaves the generation equal to its starting value. Second, a successful replacement in ReplacedCatalogCarriesOnlyTheMatcherFields raises it. Third, in the concurrent test, each reader keeps a handle and refreshes it only when the generation it reads differs. The kept handle's version must never fall behind the versions the reader has seen from `current()`. After `done` is set and every replacement is over, one final refresh must yield the catalog at `LAST`.